When an Access attachment field is copied into its own PostgreSQL child table, only the file's name, type, timestamp and bytes arrive. The attachment's URL and flags, which Access stores with each file, are dropped, so the copy is not faithful and whatever those parts record is lost. Each attached file's URL and flags should be carried into the child table as stored, and be null when the attachment has none. This should hold for tables with a primary key and for tables without one.

At present the schema rowset for complex values exposes FILE_NAME, FILE_TYPE, FILE_TIMESTAMP and FILE_DATA for an attachment, followed by DAMAGE at index 8. The child table gets "FileName", "FileType", "FileTimeStamp" and "FileData" BYTEA. The insert statement reads only those four file items. The flat hidden table already holds "FileURL" and "FileFlags", and the reader simply never copies them. I plan to add FILE_URL and FILE_FLAGS to the rowset just before DAMAGE, add "FileURL" TEXT and "FileFlags" INTEGER to the child columns, and extend the list of file items the insert draws from.

Putting the new fields before DAMAGE moves DAMAGE from index 8 to 10. Index 8 is currently hard-coded in two places that write damage text. I want a named DamageColumn constant so a later reorder cannot quietly put damage text into the URL slot. Both values are copied as stored, so null stays null. A damaged FileData must not affect them: the damage message goes only to DAMAGE, and URL and flags still come through. I also need to update the comments that document the rowset and the child-table layout.

In the keyless-table test, one file gets a text URL and integer flags, and the other gets nulls for both and a damaged payload. The query should select "FileURL" and "FileFlags" and check three things: the good file shows its URL and 4, the damaged one shows empty values for data, URL and flags, and the single damage report still names bad.txt.